Evaluating a design chart is slow even when console output is off. Every result row that only the console would show still gets formatted, and the console setting is checked against the environment on each write. When the console is off, those rows should cost almost nothing.

Right now EngineRun::console calls std::getenv("PYLOX_ENGINE_CONSOLE") every time it runs. ReportWriter::tableRow always builds the row string through rowLine before it hands it to console, even when the row is not going to the report and the console is off. A design chart evaluates hundreds of thousands of rows, so all that formatting and the environment lookups are wasted work. I'll read the variable once, when the EngineRun is constructed, into a private default member initializer consoleOn_. This needs <cstdlib> in the header. I'll also expose a consoleOn() accessor so tableRow can return early when toReport is false and the console is off. Guarding only inside console would still leave rowLine running, and that is the expensive part.

There is one behaviour change. Setting or clearing the variable in the middle of a run no longer takes effect, so I'll update the header comment to say it is read once. Rows with toReport true still get formatted and reported. A test should check two things. First, with the variable unset, console-only rows are not formatted and nothing goes to stderr, while report rows still appear. Second, with it set at construction, console rows do reach stderr.